Each kana-tabbed master list (customers, guards, and the others built the same way) writes its own print drop-down, its own list-report and address-label printing, and its own delete-with-dependents. The copies drift apart, and every new master screen has to paste all of them again. The wanted outcome is one shared place in the common browse window for these behaviours. "印刷 ［F11］" still drops down a screen's print choices. The list report and label preview still behave as they do now. A screen with no print choices stays quiet when print is pressed.

Today KanaMasterBrowse keeps a CodedTable for the table, key, code and name fields and the delete suffix. It also has, among its pure virtuals, deleteRowOf and print, which each subclass must implement. TF_custmor and TF_syain each build a QMenu and attach it to the A_PRINT toolbar button as an InstantPopup. Each print() pops that menu under the button, or at the cursor if the button has no widget. Each deleteRowOf calls its own DM_db_delete routine, and the customer one also refreshes the T_GENBA lookup afterwards. The list and label printing is duplicated in the same way.

I want the base to own the print menu. print() becomes a plain virtual that pops m_printMenu, and it returns early if no actions were set, so a master without printing does nothing instead of needing a stub. setPrintActions builds the menu and wires it onto the toolbar button. printMasterList and printAddressLabels take a reports::MasterList or reports::LabelSource value, so each screen only chooses what to print. TF_syain's label action maps to LabelSource::PayStatements so a guard's label reads "<name>　様". I considered keeping per-class overrides with a shared helper, but the menu code is identical, so a setter is the least code. deleteRowOf leaves the interface. CodedTable probably moves to a shared CodedMaster header next to customerNames() and employeeNames(), and the delete with its dependents, including the customer's site refresh, probably goes there too. That still needs checking.

Every subclass that overrode print or deleteRowOf needs updating, and the report and label includes move into the base. printMasterList has to return to the current row after the preview. Tests should check that each print menu lists the same actions in the same order as before. They should also check that pressing F11 with no actions set is a no-op, that the preview and labels cover exactly the listed rows, that the current row is kept, and that deleting a customer still refreshes T_GENBA.